The same "fit a curve through these points, then move its knots linearly onto a parameter interval" logic is copied in three places: the point-to-curve helper, the sampled-curve refitter, and the parameter-curve fitter. Each copy keeps its own knot tolerance and collapse threshold. I want one shared, tested way to do this so the copies cannot drift apart.

Today makeCurveFromPoints calls interpolatePoints and normalizes the knots to [0, 1]. fitSampledNurbCurve does the same but maps onto [lo, hi]. The parameter-curve file has a local curveOverInterval that does the knot mapping, after its caller fits with equal-step parameters. All three check the span against kSmallestKnotSpan, build an AcGeKnotVector with kKnotTolerance, and return a new non-periodic AcGeNurbCurve3d. I'll make the version in this file general, as fitCurveOverInterval taking the points, degree, t0, t1 and FitParameters, with the parameters defaulting to chordLength. makeCurveFromPoints then just calls it over [0, 1]. Over that interval the mapping reduces to the old division, since multiplying by 1 and adding 0 changes nothing, so its knots stay the same.

The other two callers drop their local copies, constants and now-unused includes. The parameter-curve file still uses kKnotTolerance elsewhere, so that constant stays there. The header declaration documents the null cases: a failed fit, or knots spanning less than 1e-8. A test should check three intervals, including one with a negative start. It should confirm that the end knots equal t0 and t1, that each point lies at its equal step, and that degree and non-rationality are kept. It should also check that coincident points give null.